The live bridge must notice that its standard input has ended even while the desktop application has stopped reading. Today this only works when standard input is a pipe. When Node starts the program over a Unix socket pair and the agent calls `stdin.end()` or closes its end, or when standard input is a regular file, the end may not be seen. The bridge then waits on the desktop instead of moving on after the stall time. Separately, a desktop that reads only a byte at a time is still taking input and should not be treated as stalled. Both cases need tests.

The pump that copies standard input to the desktop's socket waits in `wait_for_room_or_hang_up` whenever the write queue has no room. Every 20 ms it asks `hung_up` whether input's writing end has closed, by polling the descriptor with no requested events and looking for POLLHUP or POLLERR. Once input has hung up, it reads the rest without waiting, so the end of input is seen even though the desktop takes nothing. The existing tests only ever hand it a pipe, and a pipe does report POLLHUP when its writer closes.

Other kinds of input behave differently, as far as I understand poll. A Unix stream socket whose peer only shuts down writing, which is what Node's `stdin.end()` does, probably reports a read hangup and not POLLHUP. A fully closed peer most likely does raise POLLHUP. A regular file never hangs up at all, because poll always calls it ready. So two of the ways agents really start the program can leave the bridge stuck behind a stalled desktop, and `hung_up` cannot be the test for end of input.

One tempting fix is to add a read-hangup flag to the poll mask. That would cover the shut-down socket but still not a regular file, where end of input is only found by reading or by checking its size. I would rather decide end of input by what the descriptor is: a regular file by its size, and a socket or pipe by whether it has ended. The exact mechanism still needs settling against the copy loop, which probably means keeping track of what kind of input it holds.

Progress needs the same care. If "the desktop is taking bytes" means a queued buffer was fully written, a desktop reading one byte at a time empties none of the buffers and looks stalled, even though it keeps reading. Progress should instead follow how much is still outstanding on the desktop's socket, so that any byte taken resets the stall clock.

For tests, I want the two end-of-input cases run over every input kind: pipe, socket shut down for writing, socket closed, and regular file. I'll add a fixture helper that builds each one already filled and ended, and `slow_socket_pair` will stop taking the input. In the shut-down case the agent's end must stay open for the whole test, so the fixture keeps those descriptors. Socket send buffers are capped by the system, so I'll drop the payload from 900,000 to 300,000 bytes. That still fits unread in every kind of input and is still far more than the desktop's socket and the read-ahead hold.

The slow-reader test gets a second case next to the 32 KiB reads: the desktop takes one byte every 100 ms for ten steps, then the rest at once. With a 400 ms stall time, the test still has to check that the whole run took longer than 800 ms and that every byte arrived. The process-level test helper should also learn to give a child socket or file standard input and to half-close a socket, so that end-to-end tests can cover the same kinds.